When an image upload fails, the warning puts the error text from the sync service into the log verbatim. A newline or escape sequence in that text can forge extra log lines or alter the terminal that shows them. Log lines should show such text with its control characters written out visibly.

In `push_image`, when `blob_key` holds an error, I pass `blob_key.error()` straight to the format string of `log::sync().warn`. That error probably carries text the service sent back. If it contains a `\n` followed by something shaped like a timestamp and logger tag, the log gains a line that looks genuine. An ESC byte would send escape sequences to whatever terminal tails the log. Other log sites that carry remote text, such as image download, rejected pushes and websocket messages, need the same treatment, so I'm adding one shared helper, `text::escape_controls`, in the text module rather than fixing each call site on its own.

Here I only wrap the argument and include `base/text.hpp`. The message stays one line and keeps its wording. Stripping control characters would lose information. Escaping keeps the text readable: `\n`, `\r` and `\t` get their usual names, other C0 controls, DEL and bytes that are not UTF-8 become `\xNN`, and C1 controls become `\u{NNNN}`. The helper's own tests should pin down that a forged second line stays on one line, that ANSI sequences are neutralised, and that printable non-ASCII text and backslashes come through unchanged.